`CurveRunner::writeDataFile` reports a failure as an optional, so "nothing returned" means the file was written. Much of the engine already returns an expected-or-error result instead, where an empty value means failure. This inverted convention is easy to misread at call sites. The function should follow the same success-or-error convention, keeping its failure messages exactly as they are.

Today writeDataFile returns std::optional<FileFailure>. It returns nullopt when the run finishes. It returns a FileFailure on any of these: the data file name holds a NUL character (EINVAL), the run stops (one of two messages, depending on whether the header was written), or some other ending occurs. In that last case it returns the view's recorded failure, or "the run did not finish" if there is none. Other engine calls such as checkInputs, buildFiberClassTable, readTextFile, expandGrid and writeFitFigure move to Expected, so this one is the odd one out. A caller testing `if (!failure)` for success reads backwards next to `if (!built)` for failure.

I am switching the return type to Expected<void, FileFailure> in both the header and the definition, and the header now includes engine/expected.h. Success returns an empty braced value. Each failure path wraps its existing FileFailure in unexpected(...), so every errno and message stays the same. The Python binding's write_data_file has to flip its check: return None when the result holds a value, else build the refusal or error from result.error(). Any other callers probably need the same inversion and still need a look. A test should pin down four cases: a finished run yields a true result, a NUL in the name gives an error with EINVAL, a stopped run gives the right one of the two stop messages, and a run ending any other way gives "the run did not finish" when the view recorded no failure.